For an arc, the fillet setup still works out a point at the arc's end angle and stores it in the side record's far fields. That value looks unused, and it makes the record's meaning unclear. Arc sides should carry only what fillets actually use.

`setup_arc` fills `FilletSideRec` with the centre, the hit point and the radius as `measure`. It also builds `far_x`/`far_y`. It does this by taking `ell::end`, scaling cos and sin by `radius1` and `radius2`, turning the result with `rotate_cr` by the record's rotation, and adding it to the centre. The struct comment then says far means two different things: a line's vector, or an arc's end point. I expect the workers only read far for line sides, but before I drop it I need to check every use of `far_x`/`far_y` on an arc side. If that holds, I delete the computation and narrow the comment to "a line's vector". I am not giving it a new meaning, because that would keep the two-way ambiguity alive.

Arcs then leave far at its default of 0. Any reader that still touches it for arcs would silently get the origin, so the search has to be thorough. The same cleanup removes the helper `adj_ellpnt`, which looks unused; it needs the same check. Tests should confirm that arc-related results stay the same after this. Good candidates are a slanted line chained to an arc, both as drawn and mirrored, and a turned ellipse broken at line crossings. These should pin down the crossing angles and show that rotation and radii survive.